The standings, cross table, player card, rating variation and FIDE card writers all read the global player table. That means a tournament kept outside the globals cannot be written. They should work on the players they are handed and give the same output. The site tests need to keep compiling.

Today WriteStandings takes the tournament and a player count, and it reaches for the global thePlayers itself. The same holds for the cross tables, the player cards, the Elo preview, the rating variation and the FIDE cards. This means a second tournament state cannot be written without overwriting the globals first. Making these writers take the player table as an explicit argument is the smallest step, and ComputeStandings already has that signature. The alternative is to hang the players off Tournament, but that would touch every caller of the struct and is a larger change.

In this site-check test file, only the two WriteStandings calls need the extra argument. They should pass thePlayers, since the fixture still fills the globals, so the generated pages and navigation stay the same. WritePairingList, WriteStatistics and WriteNavBar appear in these tests with the tournament only and still need a look. The real pin lives in the cross-table test. It takes the globals aside, writes from a tournament and players of its own, and expects output byte-for-byte equal to the golden files, which proves the cross-table writers no longer read the global table.